Two comment lines in this race-loading header run past the project's line-length limit: the file's opening description and the comment on TrackProgress. They should be rewrapped to fit, so the header matches the rest of the code and passes the formatting check without touching any behaviour.

The header opens with a comment describing the load sequence: race file, wind, tracks, and so on. Its second line, ending "No window, no toolkit: the desktop", runs longer than the lines around it. The comment above the TrackProgress alias also sits on one long line. The code itself is fine. Only the comment wrapping breaks the width the project keeps, probably the limit the formatter or a lint step enforces.

I am moving "desktop" onto the next line of the header comment. The TrackProgress comment gets split so "file." starts a continuation line. The wording stays exactly as it is, and the alias to race::TrackProgress and the namespace are untouched. That means nothing compiled changes and no test can see it. The only check worth running is the line-length or format check, which should now pass for this file. Other long comments in the project may need the same treatment, but that still needs a look.